The LV2 bridge plug-in can't report values from its DSP graph back to the host. The host gets the plug-in's latency, but no output control ports, such as meters or gain reduction. It also has no inline display, so a host that draws plug-in previews in its mixer strip shows nothing for the block the patch names as the display. The plug-in should expose the patch's output values as LV2 control output ports, updated every run. It should also draw the named block's response inline and ask the host to redraw when that block's inputs change.

Today DspGraph works out the GUI pins worth keeping as state and hands them out through keptPins(). It forwards DSP outputs to GUI listeners, and it keeps only one float from the nodes, the latency, which is copied out of a single pin per node. The node wrapper has room for one kept slot only. Output control ports need a slot per output port, so I add a vector, outputValues_, and an output(k) accessor that DspPlugin::run copies into the ControlOut buffers. The vector has to be sized before the nodes are told to keep into it, because they hold raw pointers into it. On the wrapper side, keepFloat becomes keepValue with a list of pins. A pin that isn't a 4-byte float is turned into a number through its pin description, so bool and int outputs work too.

The kept GUI pins move out of the graph into PortTable. The plug-in and the UI both need them, and so does the Turtle writer, which now has to check presets against them. Building that list on the port table is cleaner than rebuilding the graph to ask. So KeptPinInfo, kept_ and keptPins() leave DspGraph. Callers must switch to ports_.keptPins(), which probably needs a look everywhere it is used.

For the inline display, the graph takes an optional ResponseDisplay pointer that outlives it, and tells the named block's node to pass along the input values it receives. activate() rebuilds the graph, so the same pointer has to be passed again there. The default is null, so graphs without a display stay unchanged. Tests should check that an output port reads 0 before the first send and then the last value sent, including a bool pin. They should also check that a changed input on the display block leads to one queued redraw.